When I export with a period, entries whose Day is Null or empty never make it into the output. Neither the terminal prompt nor the dialog tells me this. Both say only that the start and end days themselves are excluded. When a diary has such undated entries, both forms should also say that no period includes them. For a diary without any, the note should stay as it is today.

Right now the terminal form's period note writes the fixed kPeriodBoundsNote in parentheses before asking for the start and end dates. The dialog's label builds its text from the same constant. DiaryDays reads the Day texts and quietly skips the empty ones, so nobody finds out that a period filter leaves those rows out. The message depends on the diary, so it can't be a constant. I'll have DiaryDays report through an out-parameter whether it saw an empty Day, store that as an undated flag on frmOptionControls in LoadOptionControls, and add one PeriodNote(controls) function that both forms call. That way the two forms can't drift apart. The old terminal helper is named PeriodNote, and that name would clash, so it becomes SayPeriodNote, takes the controls, and still returns true so it can stay inside the chain of questions. The dialog label may need more height to fit the longer text.

A test should check both cases. The sample diary must not mention undated entries. After loading rows with Null or empty Day, the terminal prompt must show the added sentence.